The command-line tool's upload and diff commands are awkward to script. Upload refuses a parameter file that lacks any key. That rules out older or hand-trimmed files even when sending the defaults for the absent keys would be fine. The user wants a way to accept such files and see which keys were filled in. A rejected option value only says "invalid value" without the range it accepts. Diff exits 0 whether or not the sets differ, so scripts cannot test the result. It should report a difference through its status, as diff does, and the help text should say all of this.

Right now the help for upload says nothing goes out when a key is missing. Diff is documented as "Status 0 either way; 3 when a file cannot be read". ParseNumber refuses text that is not wholly a number in [min, max] and answers only "invalid value 'X'". That tells the user nothing about what would have been accepted. On the parameter-file side, TextProblem no longer handles a missing key; it takes its text as a string_view. FindProblem returns a key's earlier problem rather than only answering yes or no, so a missing key and a range check can be reconciled.

For upload I add an opt-in option, --allow-missing, limited to the upload command through its Bit mask. It sets a new m_allow_missing field in CliArgs. When the option is given, absent keys take their defaults and are listed, rather than blocking the upload. It stays opt-in because a silently incomplete file is usually a mistake worth stopping for. The range check must still cover those defaults, since they really go out. CheckRanges in the other file therefore walks every PanelBinding. If a missing key's default is also out of range, it rewrites that key's problem as "missing, and its default … is refused" and clears missing_with_usable_default, so the upload is refused. Text that cannot be read is not judged a second time. The upload help also now says values go out rounded as the window shows them, so a later report of a difference is not a surprise.

For option errors I want the accepted range in the message. I add a small NumberText helper using std::to_chars, which gives the shortest text that reads back exactly: "0.001" rather than "0.001000", and no exponent surprises for large integers. The message becomes "invalid value 'X' (accepts min..max)". The comment on ParseNumber gets a note that infinities fall outside every range, next to the existing NaN reasoning. The negated comparison already refuses both, so no logic changes there. One thing to check is that to_chars with floating point is supported by our standard library; the header is already used for from_chars.

For diff, exit status 1 now means the sets differ, matching the diff tool convention and the existing meaning of 1 as "did not match". Status 3 also covers a file that is not a parameter file. kExitStatusHelp gets the diff meaning added to its status 1 entry. The diff command itself probably needs to return 1 when it finds differences and to tell apart an unreadable file from a non-parameter file. That code still needs a look.

Tests should cover several points. Parsing a bad option value gives the range text, and that includes "nan" and "inf" being refused. Upload of a file with a missing key gives status 3 without the option. With the option it lists the key and proceeds. If the default for that key lies outside its control's range, the upload is refused with the combined "missing, and its default" reason. Diff of equal files returns 0, of differing files 1, and of a non-parameter file 3.